When Save TLE cannot write launch.txt, for example because the current folder is read-only, the program shows only a terse "Access to launch.txt was denied." and gives up. The user is not told which folder was meant or the system's actual reason, the status line does not record the failure, and there is no way to put the set somewhere else short of restarting from another folder. Saving should say which file, which absolute folder and why, and offer to save this set in another place the user picks. The status line and the profile should reflect where the file really went.

Today OnBnClickedSave opens launch.txt in the current folder in binary mode, writes LAUNCH and the two blanked lines with CR LF ends, and closes it. Because CStdioFile replaces the earlier file only once the new one is whole, a failure in Open or Close leaves the old file, the label and the profile untouched. In either case it calls e.ReportError(MB_OK) and returns. That path is correct about data, but it is a dead end for the user: the message names only the bare file name, says nothing about the folder, and the status line keeps no trace of the attempt.

The fix is to keep that write exactly as it is and put it behind a retry. I move the open, the three WriteString calls and the close into a helper, WriteLaunchFile, which returns false and fills the CFileException on failure. OnBnClickedSave then loops. On each failure it builds one sentence with WhyNotSaved: the file name, the absolute folder it was to go into, and strerror of m_lOsError. The sentence goes to the status line as "Save TLE: not saved: …" and into a Yes/No box asking whether to save the set in another place. On Yes, a CFileDialog in save mode opens. It is seeded with launch.txt, filters on *.txt, asks before overwriting and starts in HOME. Its path becomes the next target. A No or a cancelled dialog returns with the file, the label and the profile unchanged, and the status line keeps the "not saved" sentence. A chosen place can fail too, so the loop just asks again. I keep only the first refusal, because that one explains why the file is not in the usual place.

I do not simply replace ReportError's text, because the user then still could not act on the message. I also do not open the chooser straight away, because a silent fallback would hide why launch.txt was not written. The folder has to be absolute, since "the current folder" is meaningless to a user who started the program from a launcher. Two edge cases need their own wording. If the current folder has been removed since start-up, std::filesystem::absolute fails, so I write "the current folder" instead of a path. The CFileReplacement::kChanged code is not an errno, so strerror cannot explain it. For it I write that another program made a file of that name meanwhile.

After success, everything that used strFileName has to follow the real target. The absolute path shown through ShowSavedFile and in the feedback comes from strTarget, and the first refusal is appended in parentheses. The profile entry Setup/NoradID keeps the bare name when the file went to the usual place, so existing readers of the profile see what they always did. When the file went elsewhere, the entry holds the full path, because the name alone would point at the wrong folder. The "was saved, but the profile was not written" message names the file actually written, using NameOf, not always launch.txt. The fixed strSatName constant goes, since the helper writes LAUNCH itself.

Elsewhere, the Qt window layer needs the file dialog header included so CFileDialog is available. The existing denied-folder test needs new expectations, and I give it a Folder() helper returning the current path to build the expected sentence.

The test should pin the exact box text, "launch.txt cannot be saved in <folder>: Permission denied." followed by the question. It should pin the status line "Save TLE: not saved: …" and show that answering no leaves the earlier launch.txt, the file label "-" and an empty profile. A further test probably should choose another path and check the file contents, the full path in the profile, and the refusal kept in the status line.